The code does not follow one consistent formatting style. In this file, the long SQL line in courseRows goes past the column limit, and its continuation lines are hand-aligned. The file should be brought into line with the project's formatter style so that it reads the same as the rest of the code and formatting checks pass. Behaviour must not change.

Right now courseRows builds its script by appending one INSERT into result per iteration. The QStringLiteral sits on the same line as the += and is followed by three .arg calls, and those calls are aligned by hand under the literal. The line with the literal is longer than the formatter's column limit, so running the formatter will rewrap it. Other places, such as the Lekcia benchmark helper, have the same pattern. This is probably a project-wide pass that applies one style file, not a fix made by hand in one spot.

I will let the formatter decide where the line breaks go. It puts the assignment operator on its own line, puts the literal on the next line with deeper indentation, and places the .arg chain below that. Changing the SQL text or the arguments is out of scope. The zero-padded day, the grade table and the loop must all stay exactly as they are. Because this is whitespace only, the generated script stays the same, and the existing tests and benchmarks that use it should be enough to show that.